Opening a card's pad file to change it is refused outright whenever anything else holds the file, even when that other holder only wants to read it for a moment. A second writer, whether this tool or the desktop program, should still be refused. A command that only reads should not lock writers out, and a writer should be willing to wait briefly for readers to finish. It should also be possible to read a card that another program holds, or one mounted read-only, without risk of writing to it. Interrupted-save journals should also record which volume the card was on.

Today CPadFile::Open takes flock(LOCK_EX | LOCK_NB) on the pad file and keeps it for as long as the file is open. Any contender makes it fail at once: EWOULDBLOCK maps to Locked, and any other error maps to IoError. With CardAccess::ReadOnly it takes no lock, so a read-only opener can see a bank while a writer is halfway through a save. That means a quick read-only command either blocks a writer completely or risks reading torn bytes. The header comment and the Open comment describe this one-mode behaviour.

I want to separate the two kinds of holder. Writers keep the exclusive lock. A command that only reads gets OpenToRead. It takes a shared lock, reads the whole file once into memory, and lets the lock go straight away. If a writer already holds the file, the shared lock cannot be had, so it reads the file repeatedly until two reads agree. That way a card held by the desktop program, or one on a read-only mount, can still be looked at consistently. A file opened this way sets readOnly_, and SaveBank has to refuse it. I am exposing ReadOnly() so that the store can skip taking a backup of such a card.

On the writer side, the lock loop tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it probes with LOCK_SH | LOCK_NB. If the shared lock succeeds, only readers are holding the file, so I unlock, sleep briefly and retry until kReaderWaitMilliseconds (5000) has run out, and then report Busy. If the shared lock also fails, a writer holds the file, and the result is Locked as before. Waiting with a blocking LOCK_EX would be simpler, but it could hang forever behind the desktop program, which holds its card for as long as it is open. The probe tells the two cases apart without blocking. One edge case is a reader arriving between our probe and the next attempt; that is only a wasted iteration. Another is that errno for IoError has to be captured right where the failure happens, so the caller's use of errno needs a careful look.

The journal handling also moves. RollBackInterruptedSave and its RollBack enum leave the pad file. The decision about what to do with a journal belongs higher up, because the store now checks whether the journal was written for this very card, using the volume serial. What stays in CPadFile is PutBack, which writes the old spans back, flushes them and reloads the bank, returning false on failure. SetJournalPath gains a volume string that each journal records, which means SaveJournal has to accept and compare it. The callers of the removed function in the store need reworking, and so does the store's Open documentation.

Other code has to follow. CardOpenFailure needs a Busy value and text for it in the messages. The store needs a path that opens a card for reading through OpenToRead. The backup bookkeeping should key on the volume as well as the path, and it should not back up a card that was opened only to read.

Tests should pin down several things. A second writer is refused with Locked even while the first holds the file. A writer facing a short-lived shared lock succeeds once the lock is released. A writer facing a shared lock held past the wait gets Busy. OpenToRead succeeds while a writer holds the file and returns consistent content. SaveBank fails after OpenToRead. PutBack restores the journaled spans and reloads the bank.